When cut linking is on, plain contour output and pocket output join consecutive cuts with a straight feed whenever the next cut starts close enough to where the last one ended. Nothing checks whether the material between the two points stands higher than the feed, so the tool can plough through relief that should be left alone. Links in these generators should be taken only when the straight move stays on or above the cut surface. Otherwise the cut should fall back to its normal entry.

Today camop_emitplain links a polygon when the direction is 2, linking is enabled, the start lies within maxdistsqr of the previous end, and the link index changes. pocket_emit links on the flag and the distance alone. Neither one looks at the surface, so a short hop across a raised island counts as a valid link. The tessellated generator used to carry its own tess_linkclear, which sampled the cut surface along the feed, but that check was private to that generator. It is now the shared cam_linkclear, which reads a link surface held by the frame. So the fix here is small: AND cam_linkclear into both linked conditions. Because the clearance test is last in each condition, the distance check runs first and the sampling cost is paid only for candidate links. I also need camop_cutsurface to register its surface with cam_setlinksurface, passing w->sizevec and w->originvec, once it has a non-null surface, so every generator that builds a cut surface this way gets the guard.

Edge cases: if no surface is registered, cam_linkclear returns true, so behaviour with no surface set is unchanged. A feed too long to sample is refused. The frame clears the surface in gen_publish, so the next run cannot read a freed image. I should probably confirm that camop_cutsurface runs under the CAM mutex, as the header requires. Tests should cover two cuts separated by a ridge higher than both ends, which must not link, and adjacent cuts over flat ground, which still should.